On Windows the debug log folder is picked the POSIX way. The code takes MORVANE_DEBUG_LOCATION literally, then falls back through TMPDIR, TEMP and TMP, and finally to "/tmp/". That last folder does not exist on Windows. A value like "%TEMP%" in MORVANE_DEBUG_LOCATION is also never expanded. The log folder needs to resolve correctly on each platform so debug logs end up somewhere usable.

Right now read_env_debug_path_locked tries non_empty_env on MORVANE_DEBUG_LOCATION, then TMPDIR, TEMP and TMP, and falls back to kDefaultFolder ("/tmp/"). It stores a copy made with duplicate. That chain is built for POSIX. On Windows the "/tmp/" fallback makes no sense, and a location written with environment references such as "%TEMP%" is kept as literal text. Adding more #ifdefs here would mix platform details into the option-reading code.

I'll move the folder choice behind debug_folder_from_env(), declared in debug/debug_file.h next to open_private_file. Each platform then supplies its own version. The Windows version uses "%TEMP%" when the variable is unset or empty, and expands the value with ExpandEnvironmentStringsA into a 4096-byte buffer. If the expanded text doesn't fit, it returns a copy of the unexpanded text. The POSIX version still needs to be written, probably carrying the current fallback chain over unchanged. With that done, non_empty_env and kDefaultFolder go away here.

The function returns malloc'd text that the module frees. It can return null when memory runs out, and debugPath then stays null, so its users need a check for that. Tests should pin down the order of precedence on POSIX, the empty-string case, and "%TEMP%" expansion on Windows.